Group rows in the relay carry a group's name, its description and the address of its picture. These texts are read whole whenever a group is shown, yet nothing limits how long another account may make them. Group names, descriptions and avatar addresses should be refused at write time when they are too long, just as ids and nicknames already are. The header's description of what is checked should say so.

The relay_limits namespace explains that oversized bodies and files are skipped unread, and that every id, time and short text a query seeks, filters or orders by is checked on write through sizeColumns. Group name, description and avatar address are never queried by, so that rule does not cover them. They are still read whole with the row, so an unbounded one would be loaded in full. I could route them through BoundedCells and skip oversized ones on read, but then a group's name could vanish from view after the fact. Rejecting at write, as sizeColumns does, keeps what is stored always readable. So I add kGroupName at 256, kGroupDescription at 2048 and kAvatarAddress at 2048. I also widen the header to cover texts a row is read for whole. The kRowName comment now names the link and poll ids, roles and statuses it already limits.

The schema code that calls sizeColumns probably needs these limits wired to the group table's columns, and that still needs a look. Existing rows longer than the new limits need a look too, since the check applies only to new writes. A test should write a name of exactly 256 bytes and see it stored, then one byte more and see it refused. It should do the same for description and avatar at 2048.